Holding Return, Enter or Space on one of our picture buttons goes wrong when that button opens a message box. On X, a held key arrives as a long run of release-and-press pairs. Qt marks these as auto-repeats only some of the time. The leftover repeats, or the final release, land on the box that has just opened and answer it without the user choosing anything. A held key should run the button's command exactly once. The box should stay open until a key is pressed while it is showing. This must hold for ordinary buttons and for doors.

Today a picture button reacts to Return, Enter and Space. A door acts as soon as the key goes down, as the existing test of a door pressed by key shows. When the button's command opens a modal box through makeMessageBox and exec, focus moves to the box's default button. The held key keeps going. X sends it as a stream of releases and presses carrying the same time, and Qt sets isAutoRepeat on them only now and then. The box's buttons see those presses and the final release as ordinary keystrokes. So the box is probably answered by the repeat, not by the user. The same stream could also reach the picture button again and run its command more than once.

I can't fix this inside PictureButton alone. The stray events go to the box, not to the button. Filtering on isAutoRepeat isn't reliable either, because Qt doesn't mark the repeats consistently. Patching makeMessageBox to swallow its first keys would be fragile and would miss other dialogs. Instead I install one application-wide rule in main, next to the translation setup, through keepHeldKeysWhereTheyWentDown from windowing/Keys.h. It keeps every event of a held key on the widget where that key went down, until the key really comes up. Any dialog opened in the meantime then sees nothing of it. Since main gains the call, the test harness probably has to install the same rule, and I still need to check where the shared test setup does that.

The cases are three keys times two button kinds times the ways Qt can mark repeats. Space normally clicks on release, while Return and Enter act on press in a box. A door opens its box while the key is still down, so the whole repeat stream, release included, arrives while the box is modal. A plain command fires later, but the tail of the stream still follows it.

The test drives a held key through a small helper that replays X's sequence in steps under each marking. The box opens from the clicked handler, and a zero timer inside the box's own event loop lets the rest of the held key play out. After that, the box must still be visible. A fresh tap of the same key must then answer it Yes, which is presumably the default button. If the box is somehow still open, the timer clicks its escape button so exec cannot hang. The test pins down that the held key was fully delivered, that the command ran once, that the box was still waiting exactly once, and that the only answer was Yes.